When a pixel shader has its merge folded into the compiled function, every batch of a primitive still costs a separate call. The host interpolates the inputs, then calls the compiled code to shade and merge that one batch. A primitive that is rasterised as a run of batches should instead be interpolated, shaded and merged by compiled code in one call, so that per-batch overhead drops on the common draw path.

Today the header offers one entry point per compiled shader: JitFunction takes a JitBatch and an active-lane mask and runs one batch. With a folded merge, PixelsRun loops over the batches, interpolating each batch's inputs into m_input and then calling through RunMerged. I want a second entry that takes the whole array of RasterBatch for one primitive plus a count, and returns the number of lanes written so the caller can add it to m_written. For that, JitBatch has to carry what interpolation needs: pointers to the primitive's three vertices' attributes and a per-slot float offset into them. I'm reusing JitBatch rather than adding a new struct because the compile path and the ShaderMachine already build one. RasterBatch only needs a forward declaration. The new pointer sits on CompiledShader and stays null unless the module hands one back, so the compile entry gains an out parameter.

The run has to match what the pixel stage computes, w0*a + w1*b + w2*c per lane, and it must not read the target's x, y or covered fields. The caller must fall back when the shader reads vPos, vFace, any input at or above kInputPosition, or a slot the draw doesn't supply. A test should compare the written pixels and the returned lane count against the per-batch path, including texkill and partial coverage.